The uninstaller mishandles several things that installation records and undo logs already contain. A file line that starts with its bitness, like "<64BIT>C:\Windows\System32\x.sys", comes out with an empty path. A "KEEP:" line is taken as one more file to delete. The "OVFOLDERNUM:" number, which says where the originals of overwritten files were backed up, is ignored, so those files are never put back. A registry undo line with "<TYPE>HEX(n)" would write its hexadecimal digits back as text. Uninstalling should restore what the installation replaced and spare what it promised to keep.

Right now `ParseInstalledRecord` reads a file line by finding the first '<' and keeping everything before it as the path. That works for "C:\P\b.dll<64BIT><YESREG>". It fails for a system-folder entry whose bitness is written first, because the marker is at position 0 and the path becomes empty. A "KEEP:" line has no special branch, so it falls into the file case, and its literal text "KEEP: C:\..." is recorded as a file to remove. In the Miscellaneous section only LANGUAGENAME and a few notHandled keys are recognised, so OVFOLDERNUM is silently dropped. In `ParseUndoLine`, `<TYPE>` only sets `dword` when the type is DWORD. A HEX(n) value therefore ends up as a string value whose data is the hex digits.

For the file lines, I strip a leading "<64BIT>" or "<32BIT>" (seven characters, compared without regard to case) before looking for the marker. I keep `is64Bit` computed from the whole upper-cased line, so the bitness counts on either side of the path. That is simpler than teaching the marker search to skip a prefix. "KEEP:" is checked before a file entry is built and goes into its own `keptFiles` list through `AfterKey`. The uninstaller then has to refuse to delete those paths, including when a pattern line like "*.log" would match them. OVFOLDERNUM becomes an int through `base::ParseInteger`, with 0 when it does not parse, so a damaged number reads like a record with no backups.

The backup folder has an index file, and I need a reader for it. Each line is "backupName<TO>originalPath", optionally followed by markers such as <64BIT>. I split on CR or LF, which means a CRLF pair simply yields an empty line that is skipped. Lines without <TO>, or with <TO> at position 0, are dropped, because a backup with no name cannot be found. The original path is cut at its first '<' and trimmed. The backup name is kept as written, since it names a real file in the folder.

For HEX(n), I parse the number between "HEX(" and the closing parenthesis. The type must be non-negative. The data must decode as an even number of hex digits, with both cases accepted. If any of this fails, the whole line is rejected instead of guessed at. Writing wrong bytes into someone's registry is worse than skipping the undo. The type goes into an optional `rawType`, so existing DWORD and string lines keep their current meaning. The data stays as text and is decoded when it is written back. `BytesFromHex` is therefore exported, and the registry-undo writer still needs a look to make it use `rawType`.

On the uninstaller side, files recorded as 64-bit have to be reached with WOW64 redirection off, or this 32-bit process would touch the System32 copy under SysWOW64. Restoring the overwritten originals must happen after the installed files are removed, and a backup that cannot be moved back should stay in place. The header gains the new fields and the index-line struct.

Tests should pin down the following. A leading <64BIT> path parses with the right path and `is64Bit` set. "KEEP: path" lands trimmed in `keptFiles` and not in `files`. OVFOLDERNUM:2 gives 2. The index reader handles a trailing marker, a blank line and a line without <TO>. A HEX(3) undo line yields `rawType` 3 and the expected bytes from mixed-case digits, while odd-length or non-hex data makes the line unparseable.